The file reader's size limit can be bypassed by files that report a size of zero but still return content, such as the system's own files. Those get read in full however large they are. Any file that yields more bytes than the limit should come back as TooLarge, whatever size it claims.

The limit in fw::readFile probably trusts the size the file reports up front and then reads to the end. That works for ordinary files: "12345" is TooLarge at a limit of 4 and read whole at a limit of 5. Files under /proc, though, report a size of zero and then produce many bytes, so the up-front check passes and nothing stops the read. The same gap probably applies to a file that grows after its size is taken.

Rejecting files that report zero, or anything that is not a regular file, would turn away real empty files. So I'll enforce the limit on the bytes actually read. I'll read at most one byte past the limit and return TooLarge if that extra byte arrives. That keeps the exact-limit case returning its bytes. The test should read /proc/self/status with a limit of 16 and expect TooLarge, and the Missing and boundary checks should still pass.